The NewPlayApp row-tap test is still disabled. It was switched off after the merge with the screen harness because the row it taps could no longer be found reliably. That leaves tab event recording and link opening untested. The tests in this file also still read the button's tag as a plain field. Both need fixing against the current UI API, and the row-tap test needs to run again without flakiness.

The UI layer now exposes view state through accessors: tag(), alpha(), text(), isHidden() and so on. This file's only raw-field read is downloadButtonOf(*cell)->tag, which has to become tag(). The bigger item is the test named DISABLED_ARowTapRecordsTheTabsEventAndOpensTheLinkWhileDownloadOnlyOpens. After open(), the first tab starts its own load. The loop then scripts pathOf(kTabActions[tab]) with apps({50 + tab, 60 + tab}) and taps the tab. If tab 0's original demo reply lands after the scripted one, it probably replaces the scripted list, and the tap finds the wrong rows.

Just removing the disabled marker would bring back that race. So right after open() I call settle(), which lets the initial load finish before any scripting. I leave the ordering inside the loop alone. Each scripted tab should then show exactly the rows the script defines, so the row tap hits a known app. The test still needs to check the recorded event code for each tab ("141110" through "141410"), check that the link opens, and check that the download button only opens the link without recording.